Two things go wrong when a dataset stores BLOBs compressed. Editing another column of a row that holds a compressed picture probably fails as if the row had changed on the server. A refresh probably puts the stored, compressed bytes into the field instead of the picture. CLOB columns get compressed too, so their text is garbled on the server. Separately, when a detail in cached-updates mode cancels its pending inserts, the master's link field stays read-only. Compressed pictures should round-trip through edits and refreshes, text LOBs should stay readable text, and cancelling should unlock the master.

Today TOracleDataSet::ValuesEqual compares a BLOB field with the server's value byte for byte: BytesOf(mine) against BytesOf(Value). With CompressBLOBs on, the field holds the plain picture and the server holds the stored form, so the two never match. The record-changed check therefore probably fails on any edit, even one that only touches NAME. CopyRowInto has the same flaw: it copies v.Bytes() straight into the field, so after a refresh the field holds stored bytes, not the picture. The fix is to turn the server's value into plain bytes the way a fetch would. Decompress already does that, always for a signed value and through OnDecompressBLOB when compression is on. I will add a small helper, PlainBytes, that takes BytesOf(Value), passes it through Decompress, and returns the result. Both places then call it. Compressing the field's bytes and comparing the stored forms would be the other route. I won't take it: a dataset with compression off still has to read the signed value, and decoding once is simpler than matching what a codec produces.

ColumnValue compresses every LOB, CLOB included, and only then strips carriage returns from a CLOB. So text goes to the server compressed, and the CR stripping runs over compressed bytes. Only binary values should be compressed. A CLOB should just lose its CRs when the session's ConvertCRLF is set. SendRecord also strips CRs from CLOB locator bytes before writing them. Since the statement-building step already prepares the bytes, that second pass is probably redundant or harmful. I'll make the building step the one place that prepares LOB bytes and have SendRecord write b.Bytes as they are. I still need to check that every path filling lists.Lobs goes through ColumnValue, so no CLOB keeps its CRs. Both temporary-LOB settings, tlCache and tlNone, need to work, since the two may bind differently.

The cached-updates case: CancelUpdates in a detail clears the change log and calls LockLinkFields(false) on itself. It never tells the master. Posting the detail's first record made the master's DEPTNO read-only, and after the cancel it stays that way. When the master is active, the cancel should also call the master's LockLinkFields(false).

Edge cases. The first test pass edits with compression on. The second opens with compression off, so it stores plainly but must still read and compare the signed value. The third sets roBeforeEdit, so the refresh goes through CopyRowInto before the edit. In all three the picture must come back unchanged and NAME must reach the server. A value that fails to decode stays as it is in Decompress, so uncompressed legacy data still compares as before.

The tests belong with the other update tests, in a section on compressed LOB values. A helper builds 5000 bytes from a repeating 8-byte pattern that compresses well. The first test checks the stored length is under 1000, then runs the three passes and asserts that Failure is empty around Edit/Post. The second inserts a CLOB with CRLF text and a compressible BLOB under each temporary-LOB option. It checks that the server body reads as the original text, that instr for chr(13) gives 0, that the picture is stored compressed, and that after reopening and Locate the picture and body read back as written.

The third test links emp to dept through DEPTNO with cached updates and locates OPERATIONS (deptno 40), which has no employees. It asserts the link field starts writable, turns read-only after a detail Post, and is writable again after CancelUpdates empties the detail.